The test worker that plays "another program writing" can only insert into a column called ID, starting at 1. A new test for a killed in-place restore needs writers on two tables at once: GT_POS, which has an ID column, and USERTAB, which has a different key column and rows of its own. The writer's values must not collide with rows the backup set holds. The worker should accept an optional column name and starting value. Existing callers that pass only the table must keep the ID-from-1 behaviour.

Right now runInsert requires exactly five arguments. Its loop starts at 1 and builds "INSERT INTO <table> (ID) VALUES (<n>)". Every other part of the protocol stays as the header comment describes: "try", "acked", "refused" and "end" on stdout, one transaction per row with TTransactionJoin::Refuse, and a stop when stdin ends. The new killed-restore test seems to write into USERTAB from kFirstUser on, and USERTAB's key is not ID, so the worker cannot drive that table today. Writing a second worker mode would repeat all the acknowledgment logic the test depends on. The cleaner fix is two optional trailing arguments, column and first value.

I'll accept either 5 or 7 arguments, so there is no ambiguous 6-argument form, and update the usage message to match. The column defaults to ID and first defaults to 1, so any existing five-argument callers still get the same statements. The loop counter starts at first, and the "try"/"acked" numbers report the actual value inserted. The test can then match acknowledged values directly against rows. I'll build the statement with the two-argument QString::arg for table and column, then .arg(id). That avoids the column's arg() substituting into the table name inserted before it, for example if that name contained a '%'. A non-numeric first turns into 0 through toInt(), which is acceptable for a test helper.

Inserting only the key column into USERTAB relies on its other columns accepting defaults. That still needs checking against the script that creates the table. The test should confirm that every row acknowledged on either table survives the backup that runs after the kill, and that the writers' values start where they were asked to.